Nodes and tables of the set's bucket index are placed on the index's own heap through allocation overrides copied into two classes, so the routing is hidden behind ordinary new and delete and duplicated. I want one shared, explicit way to build and free them on that heap. A failed allocation must still throw std::bad_alloc and leave nothing allocated.

Right now CPart and CBuckets each declare a static operator new that calls oskset::AllocateBlock and throws std::bad_alloc on null, plus an operator delete that calls oskset::FreeBlock. Callers then write plain new and delete, so nothing at the call site shows which heap is used. Any other spelling of new or delete would quietly bypass that heap. I would rather have one pair of templates beside AllocateBlock in the header. The first allocates sizeof(T), throws bad_alloc on null, placement-constructs the object, and frees the block if the constructor throws. The second runs the destructor and frees, and does nothing for null, the same as delete. The header then needs <new>, and the two per-class overrides go away.

Every new and delete of these types has to switch: the destructors of CBuckets and CPart, RemoveItem, AddValue, NewIndex, DestroyMembers and AddMember. AddValue currently relies on std::unique_ptr to drop the nested table when building the part fails. That default deleter would call plain delete, so the cleanup becomes an explicit catch that destroys the child and rethrows. Tests under OSK_SET_ALLOCATION_FAULTS should fail each allocation in turn. They should check that NewIndex returns null and that AddValue leaves the tree untouched with nothing leaked.